The progress history window always opens at its fixed size. On a small or low-resolution screen it can be taller or wider than the usable desktop, so parts of it fall off-screen or under panels. It should fit the available area of its screen, leaving room for the window frame, sit centred there, and still be resizable by the player.

Right now `HistoryWindow` only knows `kWindowSize`, 820 by 720. Nothing checks it against the screen it opens on, so on a short laptop display the bottom of the tables and tabs can end up under the taskbar or beyond the screen edge. The placement helpers are being reworked to take a `ScreenAreas` and to clamp windows inside an area. A clamp alone would still leave an oversized window that starts at the top-left and runs off the far edges, so the window also needs to size itself.

I'll add `FitInto(const QRect& area)`. It bounds `kWindowSize` by 90% of the area's size, which leaves room for the frame the window system adds, then centres the window on the area. An empty area means no screen is known, so the method does nothing and the window keeps its default size. This sets only the initial size and does not pin it, so the player can still resize the window. The caller still has to pass the available area of the screen the window is on, probably through `AreaHolding`. A test with a small fake screen, such as `UseOneScreen`, should check that the window shrinks to no more than 90% of the area, stays centred, and keeps 820 by 720 on a large screen.